The analog side walks every digital device at each time point to find the A/D and D/A interfaces and the ADC and DAC converters. It does this in several places, and each pass runs a dynamic_cast on every record. In large digital netlists most of those devices are ordinary gates, so the repeated scans waste time. Only the interface and converter devices should be visited.

Today Interfaces(), UpdateAdcDevices, UpdateDacDevices, SetDacOutputs and MarkInterfaceNodes all loop dev from 1 through d.deviceCount. They dynamic_cast each record to find AtoDInterface, DtoAInterface, AdcDevice or DacDevice and skip everything else. Some of these run at every time point, so the cost grows with the total digital device count rather than with the few converters. The device set is fixed once BuildDigitalTables has run. I can classify each record once as it is moved into d.record and keep the matching indices in a new converterDevices vector on DigitalDeviceTables. The loops then iterate that vector. Their dynamic_casts stay in place to pick the exact type and skip the wrong kind, so behaviour does not change.

The existing dtoaDevices and dacDevices lists are cleared and refilled inside MarkInterfaceNodes, and they don't cover A/D interfaces or ADCs. So I add a separate list built at table-build time instead of reusing them. It has to be cleared next to d.record.clear() so a rebuild doesn't keep stale indices. A test should mix gates with all four converter kinds, check the results match the old full scan, and check that a second build gives no duplicate entries.